Several dialogs each build their own OK/Cancel button row. They repeat the same button setup, object names and accept/reject wiring, and some of them also set accessible names and a default button while others do not. I want one consistent OK/Cancel row that every dialog shares, so the behaviour and naming can't drift apart again.

In CPageSetupDlg the constructor creates a QDialogButtonBox, adds Str::Ok with AcceptRole and Str::Cancel with RejectRole, names them "OKBtn" and "CancelBtn", and connects accepted and rejected to accept and reject. Nearly identical blocks sit in the umlaut, syntax, macro, main-tex and program-calls dialogs. Some of those also set accessible names and make OK the default, and this one does neither. I'll move the construction into one shared helper under resources, taking the parent dialog and returning the box already connected. Each call site then shrinks to a single call, whether it adds the box to a layout, a form row, or keeps a local pointer for later layout code.

The helper has to keep the "OKBtn" and "CancelBtn" object names, because tests probably find the buttons by those names. It should also do the accept/reject wiring, so callers can drop their own connects. CMacroDialog connects accepted to its own CMacroDialog::accept. A QDialog* connection to QDialog::accept probably still reaches that override only if accept is virtual there, so that needs a look. The QDialogButtonBox include can likely stay where the type is still named. Tests should check for each dialog that both buttons exist with those names and that clicking them accepts or rejects.